The simulator's trainer console cannot pause or resume a running program the way the panel key does. It also cannot make the vacuum system misbehave. Trainers need these to rehearse operator responses: a vacuum system fault, a low vacuum level, and a pump that never fully evacuates. The help text should document each of them.

Today the usage text lists the trainer commands as help, status, error N, clear, drop, corrupt, delay, silent, unplug, replug, panel-start, library and quit. After that it describes the named faults. There is no way to press the panel's pause key, and no way to degrade the vacuum system. The command dispatcher in SimControl is gaining a "pause" command, which toggles through pauseFromPanel and reports paused or resumed. It also gains vacuum commands handled against the controller's hardware, and status now reports active vacuum conditions on their own "vacuum:" line. This usage text has to match. I put pause in the command list with a short note on what the key does. The vacuum commands get their own block, separate from the named faults, because they are persistent states on the hardware rather than faults that strike at a particular point.

Each vacuum entry should state its effect precisely. vacuum-fault sets state bit 0x10, low-vacuum sets bit 0x80, and leak takes a percentage from 0 to 100, where 100 seals the chamber. The short help string in SimControl needs the same words. A test should confirm that both help texts name pause, vacuum-fault, low-vacuum and leak. A second test should check that pause with an argument is rejected.